Every database accessor in the exam data class repeats the same guard: check that a connection is open, run the SQL inside a try block, turn any engine exception into text, log it, and return false. Each copy is written a little differently, which makes them easy to drift apart and tiring to review. I want one shared way of running a database operation, with no change to what callers see: the same return values, the same log lines, and a partial list kept after a failed read. Reads must also keep leaving no lock held once they return, and a test should lock that in.

Today every method has its own version of the same error handling. ReadPaper checks for a null connection and sets kNotOpen. GetTestPara logs kNotOpen directly and returns early. GetKcXX, GetAnswer and SetKsInfo set the error to kNotOpen up front and fall through to shared logging after the try. SetAnswer has two overloads that both go through a private StoreAnswer, and each overload logs the failure itself. The behaviour is the same everywhere, but it is spelled four ways.

ReadPaper already has most of what I need: a null check plus a try/catch that fills an error string. I'll move that part into a small template, Attempt, which takes the raw connection pointer, a callable that receives the open database, and the error string. ReadPaper then becomes a call to Attempt with the query loop as its body. Every other accessor does the same and keeps only its own logging when the result is false. I could instead generalise the StoreAnswer approach and add a private helper for each operation, but that only moves the duplication around. I'm making Attempt a template over the body, not a std::function, so the lambdas can capture by reference with no allocation.

I need to check that scoping stays the same inside the lambdas. In ReadPaper the statement is declared before the transaction, so the uncommitted transaction rolls back first and the statement is finalised afterwards, when the lambda ends. That happens before Attempt returns, just as it happened before the old function returned. For GetAnswer and SetAnswer, ResetOnExit lives inside the lambda, so a prepared statement is still reset whether the body returns normally or throws. GetTestPara returning true when there are no rows has to stay that way; an early return from the lambda keeps it. The catch still covers std::exception only, as before.

The wide SetAnswer overload can simply convert the text with WideToUtf8 and call the narrow overload. Both overloads logged the same two lines, "ks write answer fail" after the engine text, so nothing changes for the caller. StoreAnswer then has no callers, so its declaration comes out of the header too. On failure GetKcXX, GetAnswer and SetKsInfo keep their exact message pairs, and GetTestPara still logs just the error text, which is kNotOpen when there is no connection.

ReadPaper's comment should stop saying where the error text comes from, because Attempt now owns that. It should keep the promise that the list keeps the rows read before a failure: the body pushes into the caller's list as it goes, and Attempt does not clear it.

For tests, the behaviour I most want to protect during this restructuring is that no read leaves a statement stepping or a transaction open. A new fixture test should open a second read-write connection on the working database, run each read in turn (GetDxt, GetPdt, GetTkt, GetCzt, GetAnswer, GetTestPara, GetKcXX), and after each one expect that the other connection can run BEGIN EXCLUSIVE followed by ROLLBACK without throwing. It should report the index on failure so a regression points at the right read. The existing tests, such as GetAnswer leaving the value alone for an unknown question, should still pass unchanged.